When the frame thread receives a frame whose size doesn't match the configured geometry (a screen overlay, or an uncropped planar frame), the encoder currently re-configures the main thread's encoder setup in place so it can encode at the frame's own size. That overwrites the configured width, height and tarnjpg/vendor choice, and it can release and replace the configured vendor object while the main thread also uses it. Off-size frames should still encode correctly at their own size. The main thread's configuration and its vendor encoder object must stay untouched, and teardown must still free everything.

Right now EncodeJpeg compares the frame's width and height with the setup's, doubled when scale is 2. On a mismatch it calls ConfigureEncoder on that same setup with the frame's dimensions. The setup it receives is the configuration, g_EncoderSetup, and that belongs to the main thread. So an overlay frame rewrites width, height and scale in the configuration and maybe useFast too. On the vendor path it can Release the configured vendorEncoder and make a new one. A later frame of the proper size then finds a configuration describing the overlay, and the vendor object it expected has been swapped under it. The main thread can also remake the configuration concurrently, which means two threads write the same struct.

The vendor-object reuse check makes this worse. It compares against a single global, g_VendorShape, rather than against the setup that owns the object. Once a second setup exists, the global no longer says which object was made for which shape.

My fix gives the frame thread its own EncoderSetup for off-size frames, kept in file scope and guarded by a mutex. EncodeJpeg takes the lock only on the mismatch path, using a deferred unique_lock so the common path never pays for it. It configures that private setup with the configuration's quality, sampling and rotation, plus the frame's own size. It then points the local setup pointer at it for the rest of the encode. The lock stays held until the function returns, so the private setup isn't reconfigured or released mid-encode. If the configuration has a tarnjpg context, the private setup needs its own, created lazily through g_FastEncoder.Create. The two setups cannot share one context, because the main thread owns the first.

Why not just encode with a stack copy of the configuration? Because the copy would still hold the configured vendorEncoder pointer, and ConfigureEncoder would release it. Making a fresh encoder per off-size frame would avoid that but wastes work on every overlay. A persistent private setup lets repeated overlay frames of the same shape hit the reuse check. For that to work, the shape record has to move into EncoderSetup as vendorShape, with VendorShape declared in the header. The global goes away.

Teardown changes accordingly. I'll factor the release of one setup into a helper: release the vendor object, destroy the fast context when a Destroy is bound, then zero the setup. ReleaseEncoders calls it for the configuration and, under the lock, for the private setup. It does this before freeing the modules whose code those objects depend on. Zeroing also clears vendorShape, which replaces the old reset of the global. One thing I still need to check is callers that compare or copy EncoderSetup, since the struct grows.

The test should run both a tarnjpg configuration and a vendor one; a width of 322 rather than 320 probably selects vendor. Each run should encode frames of other sizes, such as 176×144 and 170×130. It should check that each decodes at its own size with correct quadrants. After every encode, g_EncoderSetup's width, useFast and vendorEncoder pointer must equal a snapshot taken right after configuring. The existing refusal of a frame larger than the buffer should still hold.